Many render passes repeat the same six-call perspective setup with a 90-degree field of view, and the same three-call additive blend setup. Only the aspect and clip planes differ between copies. The copies can drift apart and hide those differences. Each pass should state only its own parameters, and every pass should keep rendering exactly as it does now.

The perspective sequence appears in StretchWipeBeginStrips, in several mesh passes (kaleido, warp, split, page peel, plane samples), in SetStripProjection and in BeginDraw. It selects the projection matrix, loads identity, sets the viewport, calls gluPerspective at 90 degrees, then switches back to an identity model-view. Several of these sites also enable blending with GL_ONE factors for both colour and alpha and set GL_FUNC_ADD for both equations. SetFullFrameProjection already does the same perspective sequence with a fixed aspect of 1 and near plane of 1. Rather than add a second copy next to it, I'll turn it into the general SetPerspectiveView taking aspect, near and far, and have SetFullFrameProjection call it with 1.0 and 1.0.

Additive blending becomes EnableAdditiveBlending(gl), because it needs the function table for the separate blend calls. Every call site must keep its own near and far values exactly. StretchWipe uses NearPlane and FarPlane and passes myratio as a float, which widens to double. Nothing else should move: glShadeModel, the clear, glScalef, culling and the depth test all stay at the call sites and in the same order. A pixel comparison of each transition before and after the change should come out identical.